The FTP client cannot open a data connection when the control connection runs over IPv6. Passive mode sends only PASV, and active mode refuses outright with "PORT needs an IPv4 control connection." As a result, listings, uploads and downloads all fail against a server on an IPv6 address. Over IPv4, a server that answers PASV with 500 or 502 also leaves passive mode stuck, even if it would accept the extended form. Transfers should work over IPv6 in both modes, and passive mode over IPv4 should recover from servers that do not know PASV.

Today ProcessPASVCommand sends PASV and accepts only a 227 reply, which it hands to MakePassiveDataConnection and FtpReply::ParsePassiveReply. ProcessPORTCommand takes the data socket's local address and calls toIPv4Address on it. When that fails, it closes the socket and throws a platform error. Neither PASV nor PORT can carry an IPv6 address, so the client needs the RFC 2428 commands, EPSV and EPRT.

For passive mode I plan to check whether the control connection's local address is IPv4. Over IPv4 I keep PASV first, because older servers may not know EPSV. I fall back to EPSV only when PASV returns 500 or 502, which mean it was not understood or not implemented. Any other code, such as 550, still goes to ProcessFtpResponse as it does now. Over IPv6 I go straight to EPSV and expect 229. MakePassiveDataConnection then picks the parser by the reply prefix. The new ParseExtendedPassiveReply accepts a group of three equal non-digit delimiters, then the port, then the delimiter and ")". It rejects a port of 0 or above 65535. For active mode the IPv4 branch builds the same PORT argument as before. Otherwise the client sends "EPRT |2|addr|port|", with the address's scope id removed because a link-local suffix would not mean anything to the server.

The scripted test should set the PASV reply to 500, 502 or 550. With 500 or 502 it should check that EPSV follows, the listing arrives and the data connection was passive. With 550 it should check that no EPSV is sent and the error is FtpErrorFileUnavailable. An end-to-end test against real servers on ::1 should upload and download a file of a few megabytes in both modes, compare hashes, and check that the transcript contains EPSV or EPRT and never PASV or "PORT ".